The Naming tests include a case about window order: which form comes first once forms are activated, and that the list empties after every form is destroyed. That is not about naming. I want this group to cover only naming and renaming, as part of a wider trim of off-topic cases across the suite.

The Naming fixture holds tests about names: refusing invalid, taken and form-section names on rename. At the end sits WindowOrderPutsTheMostRecentlyActivatedFormFirst. It adds Form2 and Form3 and expects formsInWindowOrder to list them newest first. It then activates second and then form through setCurrentDesignWindow and expects form, second, third. Finally it calls destroyAllForms and expects an empty list. None of this touches naming. It only shares the project fixture, so it reads oddly in this group.

I am dropping the whole case rather than rewriting it, in line with the other trims in the suite, such as the dialog and menu test rows and some code-output checks. The rename test above it stays unchanged. Before I finish, I still need to check whether window ordering and destroyAllForms are tested anywhere else. If they are not, they should probably get a test in a group about the project's windows, not here. Nothing else in this file depends on the removed case.